The code that reads a memory figure from /proc/<pid>/status exists twice. ProgramProbe uses it for a child program's peak resident memory, and the scrolling benchmark uses it for its own resident memory. The two copies differ only in field name and pid. They should be one piece of code, so a fix or change to the parsing happens in one place.

Right now ProgramProbe::PeakRssMb opens /proc/<pid>/status and scans for the line starting with "VmHWM:". It takes the first token after the colon, reads it as kB, and divides by 1024 to get MiB, or returns -1.0 if the file can't be opened or the line is missing. ResidentMb in the benchmark file is the same loop against /proc/self/status with "VmRSS:". Both hardcode the prefix length 6, which only works because both field names happen to be five letters.

I'll move this into one helper, StatusMb, next to Measure and ElapsedMs in the measurement module. It takes the pid as a string, so "self" works as well as a number, plus a field name. It builds the prefix as the field plus ':' and slices the line by that prefix's length, which drops the hardcoded 6. PeakRssMb becomes a single call, ResidentMb goes away, and both of its callers pass "self" and "VmRSS". The header needs QString, and the helper's source needs QFile.

A test should check that an unknown field or an unreadable pid gives -1. It should also check that "self" with "VmRSS" returns a positive value, and that a field whose name is not five letters still parses.